When w is drawn by hand, the check that refuses a zero or non-finite scale decides whether the drawn curve is complete with its own local rule. That rule can drift from what the model considers a finished curve. The refusal should follow the model's definition of a complete hand-drawn curve, so both always agree.

Right now HandScaleRefused returns false early unless the shape field holds model::kShapeHand and the curve looks complete. It judges completeness with a local constant, kHandPoints = 51 (steps 0 to 50): ix must have exactly that many entries and iy at least that many. The model layer holds its own idea of a complete hand curve. Keeping a second copy of that count here means the two can drift, and then the scale refusal fires on curves the model treats as unfinished, or misses ones it treats as complete.

I'll put model::CurveComplete in the model layer, taking a model::HandCurve built from ix and iy, and call it here. Then kHandPoints goes, since nothing else in this file needs it. I still need to check that CurveComplete matches the current bounds: exact size on ix and a minimum on iy. Tests should cover a 51-point curve with zero or NaN scale being refused, a short or over-long ix being let through, and an iy longer than ix still counting as complete.